Closed BY level scans still run a whole check for a size even when its failure at that level could already be shown cheaply. The level is also rescaled with ldexp even in the common case where the exponent is zero. Checks that fail without being run should be reported in the scan's counts, so that tests and benchmarks can see how often this happens.

Today scaled_pvalue clamps std::ldexp(p, j) to at most 1, and a level alpha is multiplied by 2^j wherever a band is selected. The closed BY level code is about to use a warm size lane that is built for one size at one alpha and reused only while both match exactly. So the scaled level handed to it should come from a single place. I am adding scaled_level, which returns alpha itself when j == 0 and std::ldexp(alpha, j) otherwise. That is exact either way, since ldexp by 0 is exact, and the common case skips the call. scaled_pvalue then goes through scaled_level, and its clamp to 1 and its handling of NaN stay as they are.

ClosedLevelCounts currently tracks checks, searched_sizes, parts and fallbacks. I am adding settled_checks, the checks whose failure was shown without running them, so a test can confirm the lane actually settles sizes. Tests should show that levels match the literal bisection whether or not a check is settled, and that the count rises when the lane fires.